A keyring's single read and the bulk decode under a keyring each build the (16 bytes, key index) pair in their own code. If one copy changes, the two results can drift apart. I want one shared builder for that pair, living with the keyring code and declared in its header, so the single read and the bulk path always return the same shape.

Today keyring_read builds its result inline. It wraps a 16-byte PyBytes and a PyLong of key_index in PyRefs, then calls PyTuple_Pack. The bulk module has a keyed_result helper that does the same thing for keyring decodes, but it sits in the bulk file and is local to it. I'll move keyed_result next to the keyring type, outside the anonymous namespace, and declare it in the keyring header. keyring_read then just returns keyed_result(read.value()), and the bulk file drops its copy. The bulk file probably already includes the keyring header, since it uses core::KeyedBytes for keyrings, but that include needs checking.

While moving it, I'll build the tuple with PyTuple_New(2) and PyTuple_SET_ITEM instead of packing. That avoids the extra incref and decref on each item. It needs care with ownership. SET_ITEM steals the new reference, so the items are raw pointers, not PyRefs, and only the tuple is held in a PyRef. If bytes or index creation fails, dropping the pair frees whatever was already stored, and a NULL slot is fine there. A test should check that read and bulk decode with a keyring both return a tuple whose first item is 16 bytes and whose second is the right key index, and that the two agree.